The dialog tests, and the dialog definitions they check, name controls by bare integers such as 1000, 1006, 1059 and 1065. Nobody can tell which control a number means without looking it up in the dialog table. The same number can also mean different things in different dialogs: 1059 is the "?" button on the main window and the "hide at startup" checkbox in settings. Every control should be referred to by a readable name, shared by the dialog definition and its tests, so the tests say what they check and stay correct if an id is renumbered.

Right now the dialog base tests build `res::kDialogMain` and `res::kDialogSettings` and reach controls with literals. They use 1000 for the input edit, 1064 for the disabled summary box, 1006 for the explanation edit, 1002 for the result list, 1066 for the home link, 1065 for the startup term field and 1059 for the startup-hide checkbox. The letter button is even looked up through the hard-coded object name "ctl1056". The main dialog table itself lists the same bare numbers. So a test and the table agree only because someone copied the digits correctly, and a reader has to cross-reference the table to know that 1059 in `BoundDialog` is a checkbox and not the main window's "?" button.

The cause is plain: there is no single place that names the ids. My fix is to give each dialog its own small header of named constants. That means a `main_ids` namespace for the main window, with names like `kInput`, `kResultList`, `kSummary`, `kExplain`, `kHomeLink`, `kNonLetterButton` and so on. It also means a `settings_ids` namespace for the settings dialog, with `kStartupTerm`, `kStartupHide` and `kHotkeyInput`. The letter buttons get a `letter_ids` set, which probably lives alongside the main ids. The dialog table and the tests then include the same header. I am keeping the numeric values unchanged; this is purely naming, so nothing that depends on the numbers shifts.

I prefer per-dialog namespaces over one flat enum in `ResourceIds.h`. The ids already collide across dialogs, and one flat list would force either renumbering or awkward prefixes. Namespaces keep the collision harmless and readable. In the table builders I can write `using namespace main_ids;` to keep the rows compact. In this test file I will qualify every name, because it touches both dialogs and bare `kInput` next to `kStartupHide` would blur which dialog is meant.

A few details need care. The object-name lookup becomes `QStringLiteral("ctl%1").arg(letter_ids::kLetterM)`. That only yields "ctl1056" if `kLetterM` is an integer type. A `char`-typed constant would make `arg` insert a character, so the constants should be plain `constexpr int`. I will leave `GetControl(4711)` as a literal on purpose, since it is an id that must not exist and naming it would suggest otherwise. The geometry check for `kInput` against `DluToPixels(31, 7, 111, 12)` still has to match the table row, which does not move.

Other places have to follow. The main window table in the dialog builders switches to the names. The shared main-window test fixture's `Input` and `List` helpers switch too. The settings dialog test moves to the named ids and, while there, onto GoogleTest with `QtGTest.h` like this file, replacing `QFAIL` with `ADD_FAILURE()`. The settings dialog table and any production code calling `GetControl` with literals probably need the same treatment; I still need to look through them.

The tests should assert exactly what they did before, only through names. Each control kind is built under its named id. The summary stays disabled. The letter button's text is "M". Bound fields round-trip through `WriteFields` and `ReadFields`. Focus lands first on `kStartupHide`. The existing check that every dialog has unique ids inside its client area keeps guarding against a mistyped constant colliding with another control.